The desktop helper can only start drags that offer a copy. Real editors offer both copy and move when text is dragged out of them, and the drop target decides which to do. Because of that, there is no way to test how our drop handling behaves when a move is offered. I want a mode of the helper that offers copy and move the way an editor does. It should report "dropped move" and clear its own text when the target chose to move. The existing copy-only drag must keep working exactly as it does now.

Right now `DragSource` builds a `QDrag` carrying the label's text and calls `exec(Qt::CopyAction)`. It prints "dropped copy" when the result is a copy and "dropped nothing" otherwise. A target that wanted to move the text cannot do it, because move is never offered. To behave like an editor, the source has to offer `Qt::CopyAction | Qt::MoveAction` and treat a move result as the text leaving the source. I'll pass the offered actions into the `DragSource` constructor and keep them in a member, rather than adding a second class or a global flag. I'll call `exec(m_offered, Qt::CopyAction)` so copy stays the default when the user drags without modifier keys. When the result is `Qt::MoveAction`, I clear the label with `setText(QString())`, which mirrors an editor deleting its selection, and print "dropped move". Anything other than copy or move still prints "dropped nothing".

The new mode is `drag-move`, next to the existing `drag` mode in `main`. It shares the same setup and the same "ready" handshake. Plain `drag` passes only `Qt::CopyAction`, so its output stays as before. The usage comment at the top of the file needs a line for the new mode. A test should drop `drag-move` text onto our target and check which line gets printed: "dropped move" when the target takes the move, "dropped copy" when it copies. It should also check that plain `drag` never reports a move.